When a recording's score file has a SegmentLength that the score configuration does not offer (for example 3600, 7, 1, 0 or -10 seconds), the recording refuses to open at all. The user then cannot even look at the data. The recording should open for viewing, with one error message that names the file and the length in seconds and says scoring is not possible. Every attempt to score into the file should be refused, and the score file must never change.

Today the data-safety test expects Open to return NotOpened for these lengths, exactly one box, and a message that mentions "SegmentLength at offset 472 is N;" and the offered lengths. I want a bad header to cost the user the ability to score, not the ability to view the recording. The open path already has a viewing-only mode: when ScoreFileUnwritable is set, the score file is read but never written. The companion-clash case also ends up in that mode. So I'll reuse it and not invent a separate "rejected" state. The refusal text comes from SegmentLengthRefusalText(scoreFile, length), which now says "… is N seconds; the score configuration offers 4, 5, 6, 10, 12, 15, 20 or 30 seconds" and then adds the viewing-only sentence. ScoreFileUnwritable holds exactly that text, so later refusals can repeat it word for word.

The test should pin several things. Open must return Opened with exactly one box, and that box's text must equal SegmentLengthRefusalText. IsOpen is true, CanScore is false, and ScoreFileUnwritable equals the box text. StartManualScoring must fail. StartScoring may succeed, but a key press must not act and WriteScoreFile must fail. Close succeeds, the bytes on disk are unchanged, and ReadScoreFile still throws. The edge cases are nonsensical lengths like 0 and -10, which give nothing to count segments by. Those probably fall back to the default length and show no scores. A plausible length like 7 can still display the scores at the file's own length, as the related open-recording test expects.